The skin page tests start the web engine without telling the HTML view which URL schemes belong to the program, unlike the real program at startup. Their pages therefore probably treat program links differently than users see. The suite should be set up the way the program is.

Today SkinPagesTest::SetUpTestSuite only calls platform::PrepareWebEngineEnvironment. At startup the program also hands platform::HtmlView the list of its own scheme prefixes. Without that list, a skin page's links in those schemes probably do not reach the program's handlers in the tests, so the tests check a view that differs from the shipped one. I will call platform::HtmlView::SetProgramSchemes with scheme::ProgramSchemePrefixes() and include search/scheme_url.h for it. I will not write a list of prefixes into the test. One shared list keeps the fixture in step with the program when a scheme is added or renamed, and the comment says so.

The call goes in SetUpTestSuite, right after the engine environment is prepared and before SetUp builds any page. The setting is probably process-wide, so once per suite is enough. Other suites that build HTML views may also need this and still need a look. A test should pin down that clicking or navigating to a program-scheme link in a skin page lands on the program's handler.